Several command-line tools each repeat the same few lines that make Qt draw offscreen unless QT_QPA_PLATFORM is already set. The copies have already drifted, some with a comment and some without. One shared way of starting headless is wanted, so every tool behaves alike and any later fix lands everywhere.

Right now the main of this tool checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before Q_INIT_RESOURCE and the QApplication are created. The sample generator, the picture generator and the tool with the timing helper carry near-identical copies of that check. They differ only in their comments. I move the check into one helper, drawOffscreenUnlessChosen, in tools/OffscreenStart.h, and each main calls it first thing. It is a plain function, not a macro or a QApplication subclass, because all it has to do is run before the QApplication constructor reads the platform.

The behaviour has to stay the same. A platform the user sets explicitly still wins, and an unset or empty variable still gives offscreen. The call must stay ahead of the QApplication construction in every main. That includes the one that calls Q_INIT_RESOURCE after the app exists. A test could clear the variable, call the helper and expect "offscreen". With the variable already set, it should expect the value left alone. I'll also look for any other tools that still carry their own copy of the check.